When a second copy of marumi2 starts while one is already running, it should say so and leave before anything else happens. Today the display and platform check runs first, so a copy that would be refused there never reports the running one. The early check for a running copy must create and lock nothing.

Today the SingleInstance constructor always calls choosePlace, and choosePlace walks lockFolders and takes the lock at the first folder where tryFolder succeeds. Checking for a running copy therefore also means making and locking a file. That is why main can only do it after display_check::choose: creating a lock for a copy that is about to be refused would be wrong. I want a look-only use. I'll give the constructor a Mode, defaulting to Take so existing callers keep working, and pass the mode into choosePlace. With Mode::Look, the tryFolder step is skipped. The rest of choosePlace, which looks for a lock held at another place, still runs and yields HeldByOther or Unavailable. reclaimIfLost always wants a real lock, so it passes Mode::Take.

main then looks first and takes the lock after the display check. It keeps its existing check after taking the lock, because a copy can start between the look and the take. main should also tolerate an unset DISPLAY. Tests should pin down three things. A look with no other copy running gives Unavailable and leaves the sandbox listing unchanged. In a child process while the first copy holds the lock, a look reports HeldByOther with the same lockFile. The HeldByOther state holds even when later folders exist.